The relay should limit the size of a whole HTTP head, meaning the start line plus every header field plus the blank line, and it should do so for both directions. A client request head may be at most 64 KiB. An upstream answer head may be at most 100 KiB. A request head one byte over its limit gets 431 Request Header Fields Too Large. An answer head one byte over gets 502 Bad Gateway. A head exactly at its limit must be relayed normally. These limits matter because many fields that are each small can still add up to an unbounded head.

An existing test already covers oversized single fields from either peer ending one exchange. The comment I am writing mentions Beast's field limit, so the parsing probably goes through Beast and enforces a per-field bound. What I need to pin down is the total for the head. I still need to check where the relay sets its parser's header limit for client requests and for upstream responses, and whether either side counts the start line and the terminating empty line.

I want one budget per direction that covers everything up to and including the empty line. The request budget is 65536 bytes and the answer budget is 102400 bytes. A head of exactly that size passes, and one byte more is refused. For a request, the refusal is 431. For an answer, the client gets 502, because the fault is upstream's and the client should get none of that answer. The per-field limit alone can't express this, because many fields each under it can still sum to any size. So the whole-head budget has to be a separate limit on the parser. If the parser counts some bytes differently from how I count them, the boundary moves, so the exact-size cases are what catch off-by-one errors.

For the test I need heads of a precise total length. I'll write a helper that starts from the given start line and appends filler fields named X-Fill-N. Each value is capped at 40000 bytes so no single field trips the per-field limit. The last value is sized so that the head plus the final CRLF lands exactly on the target. The test asserts that the request length equals the target, to guard the helper itself. The origin reads the head of each request and answers with a head of the size currently configured. That size is shared across threads, so it sits behind a mutex.

The cases test each boundary while keeping the other side small. A 65536-byte request expects 200, and 65537 bytes expects 431. A 102400-byte answer expects 200, and 102401 bytes expects 502. Each case opens a fresh client connection to the pinned relay and checks only the status line's prefix, under SCOPED_TRACE so a failure names its sizes.